Adding an appointment to a calendar file rewrites the entire file through libical. That has two bad effects. Events written by other programs lose their own line folding, parameters and spacing. And if the file holds even one value that libical writes back in a form it cannot read again, such as a DTSTAMP read as a date, every new appointment is refused with "would not read back." Adding an event should put only that event into the file, just before the calendar's closing line. Every other byte and the file's existing line endings should stay as they are.

Today CFileBackend::AddEvent asks CICalendarFile::AddEvent to add a VEVENT to the parsed tree and then calls WriteCalendar, which serialises the whole tree. An addition therefore counts as a full rewrite. It is checked the same way a full rewrite is, and it fails the same way. The existing test pins exactly that: an unwritable calendar refuses an add, and the file stays untouched. I want the add to succeed there, while an update still refuses, because an update really does have to rewrite everything.

My approach is to splice text instead of rewriting. CICalendarFile already keeps the raw text in m_text, so I can find the line that starts with END:VCALENDAR, scanning backwards for a match at a line start, and insert the event's serialised text before it. I split this into a const PrepareAppend and a CommitAppend. That way the calendar object changes only after the file replace has succeeded, and a failed write leaves memory in step with the disk. I considered keeping the old AddEvent path and only post-processing the output, but that still depends on the whole tree writing back cleanly, which is exactly the failure I am avoiding.

Some cases cannot be spliced. If the tree holds unwritten changes (m_treeChanged), the text no longer represents the calendar. If there is no END:VCALENDAR at a line start, there is nowhere to insert. In both cases PrepareAppend returns nullopt with an empty error, and the backend falls back to the old AddEvent plus WriteCalendar path. A real failure, such as data that is not an appointment or an event that does not read back, returns nullopt with a reason. I still need the read-back check, but only on the new event. I wrap its text in a minimal VCALENDAR, parse it, and require exactly one VEVENT. The stored item is whatever that read-back produces, along with any note from Read. The fresh UID is checked against IndexOf so it cannot collide.

Line endings need care. ComponentText produces CRLF. If the two bytes before the END line are not "\r\n", which includes when the END line sits at offset 0 or 1, I strip carriage returns so a LF-only file stays LF-only. CommitAppend records the note, pushes the item, takes the new text, and drops m_calendar and m_events, because the cached tree no longer matches the text. Since the backend header now names CICalendarFile::SAppend, it has to include ICalendarFile.h rather than forward-declare the class. The new AppendToCalendar writes through the file's ReplaceLocked, which I expect gives the same atomicity as a whole write; I should confirm that. It then updates m_calendarText and the stamp, and trims when idle.

Tests should cover the following. First, the unwritable calendar now accepts an add: everything before its END:VCALENDAR is unchanged, and libical reads the three summaries. The update on that calendar still fails with "would not read back." Second, a calendar with folded lines, quoted parameters and odd spacing keeps every byte after an add, in both CRLF and LF-only forms, and the inserted event uses the file's own line ending.